The windows that show the Portfolio in memory do not keep up when it changes elsewhere. Opening another archive, clearing everything, sorting or deleting holdings can leave the card, the ranking, the plan notes or the charts showing the old data. Only a few windows get refreshed today, and only because the window manager remembers to poke them one by one. I want every open window to follow the document by itself. Opening an archive should also bring up the plan and the line chart ready for it. Stale figures on screen are misleading, and patching each case by hand does not scale.

Right now Finestre does the portfolio work itself. aprischeda reads titolischeda on m_modulo.portafoglio, sets titoloscheda and colonnascheda, and moves the card's HScroll1 under a QSignalBlocker before calling portatitolo(1), or else calls svuota. cancellatutto runs ::cancellatutto on the portfolio, then resets the shares view with azzeravisualizzazione, then empties the card if it is loaded. Nothing reaches the ranking, the plan or the charts. A sort or a deletion reaches no window through this path at all. The root cause is that the coordinator has to know which windows depend on which change, so every new mutation needs another hand-written refresh list.

I could extend cancellatutto, and add siblings for sort and open that also refresh the plan, the charts and the ranking. That only makes the list longer, and it still breaks when a change comes from a place that skips Finestre. Instead, the document object on the module, m_modulo.azioni, becomes the owner of changes and emits sostituito, svuotato, titolispostati and notecambiate. Each window subscribes in its own constructor. The card's "open at the first holding" logic moves into singola as apridainizio, so aprischeda shrinks to loading the card, calling that and bringing it forward. cancellatutto goes away, and callers such as grafici's toolbar call azioni.svuota() directly. Any other caller, probably the delete dialog, still needs a look.

One policy stays in Finestre. When an archive is opened (aperto), the plan and the charts are loaded through finestra<> without being shown, so from then on they follow the document like the other windows. That connection uses the document as its context object, not Finestre, so Finestre keeps the handle and disconnects it in its destructor. Otherwise the lambda could fire on a dead this. The header needs that connection member. The includes move too: modulovelno now lives under documenti and cancella under portfolio, and the card header is no longer needed here. Ripristino's controlla loses its argument. I need to check that its new default matches what confermauscita meant by passing true.

Tests should pin these behaviours. A ranking on screen re-ranks after a sort and empties on a clear, with no message shown. The card keeps the same holding after a sort and moves to the next row after that holding is deleted. Opening an archive leaves the plan holding that archive's notes.